When I host a network bout, the host dialog shows only the local port and pairing code, and it shows nothing about whether friends on the internet can reach me. If the game asks my router to open the port, I want to see that it is asking. If the router agrees, I want the public address and code that friends should use, with a way to copy them. If it does not, I want a plain reason and a pointer to the README's manual port-forwarding instructions. Without this, hosts guess and friends fail to connect.

At present the HostDialog constructor builds a layout with the port and code rows. Below them sits a hidden status label that Say fills with news about turned-away guests. The dialog keeps only whether it is listening and its status label. Nothing in it knows about the router. The hosting mode is going to start a RouterPort after the listener opens, when the askRouter option is on. That object reports back through a game::gateway::Report, so the dialog needs two entry points. Asking shows a waiting message. RouterSaid turns a report into text. Both return the text they put up, so the mode can write exactly what the player saw to the gateway log category.

I'll add a second label, lblInternet, beside a Copy button, cmdCopy, in a horizontal row above the status line. That keeps router news apart from guest news, so neither one overwrites the other. Say stays as it is. Both new widgets start hidden, and the label shows only once there is something to say. To put the code into the shared text, the dialog has to remember it, so code becomes a const member next to listening. It is initialised in the constructor's initialiser list. The constructor parameter is also named code, but the initialiser list uses the parameter, so that is fine.

For a Mapped report I format the outside address with ShowAddress and the mapped port as address:port. The label reads "Friends join at …, code …". The Copy button puts a shorter version of the same thing, without the "Friends join at" lead-in, on the clipboard. The router may report a new mapping later, so before connecting the lambda I disconnect any earlier clicked handler. Otherwise one click would write a stale address and then the new one. For Failed I map every Failure value to a sentence, including NotOnInternet for double NAT and Lost for a mapping that lapses. I hide Copy again, because a lost mapping must not leave an old address ready to share, and I add the README pointer. Any other report kind changes nothing the player needs, so I return an empty string, and the mode then logs nothing.

Elsewhere, the header gains the include of the gateway header and the new members. HostingMode owns the RouterPort for as long as hosting lasts. Its RouterSaid drops reports once the QPointer dialog has gone, because after the bout begins only the log hears. The settings menu gains a check item for the option, on by default. The switch over Failure has no default case, so the compiler will warn if a new failure kind appears.

Tests should check five things. The label and button are hidden before Asking. After Asking, the label holds the asking text and the button is still hidden. A Mapped report shows the address and code, shows the button, and one click puts exactly "addr:port, code X" on the clipboard, even after a second Mapped report. A Failed report after a Mapped one hides the button and shows the right reason. A report of another kind returns an empty string.